When the player closes an idle kept-alive connection just as our next request goes out on it, the command or upload fails with a disconnect error even though nothing is wrong with the player. This is an ordinary keep-alive race, yet it surfaces as failed commands and failed uploads, appends included. Such a request should go out once more on a fresh connection and succeed, with the upload body sent again from where it started and progress never counted twice. Genuine failures, aborts and time-outs must still be reported as they are now.

Today perform drives one exchange through the multi handle so Abort can wake the wait. It then turns the outcome into an error: stopped, timeout, the body-too-large case that still counts as success, and otherwise mapTransportError with the OS errno, readErrno and writeErrno. There is no second attempt. A request that libcurl sends on a reused connection which the player has just closed comes back as a send or receive error, or as got-nothing, and we report that as a dropped connection. For uploads the body comes from a file descriptor read by onRead. No seek callback is registered, so libcurl cannot rewind the body itself and can end with CURLE_SEND_FAIL_REWIND.

I split perform in two. A new transfer does one attempt, reports aborted and timedOut through out-parameters and returns the raw libcurl code. perform decides whether to try again and keeps all the error mapping. The retry has to be narrow. The result must be one of the send, receive, got-nothing or send-fail-rewind codes. CURLINFO_NUM_CONNECTS must be zero, which means no new connection was opened and the request used a reused one. No HTTP status may have arrived, and no reply bytes may have been reported. Anything else is a real failure and has to keep its current error. The retry happens once, with CURLOPT_FRESH_CONNECT set for that attempt and cleared afterwards. Fresh connections for every request, or dropping keep-alive, would also avoid the race, but that probably costs a connection per request for a problem that only shows up after idle periods.

Before trying again, the Exchange must go back to the state it had before it was sent. I add bodyStart and length and a rewind method. rewind seeks the descriptor back to bodyStart and restores remaining. It also clears the reply state: body, disposition, the reply-file decision, the file, the errnos, httpStatus, transferStarted and lastActivity. The amounts already reported stay, so the progress callback probably sees only new bytes and never the same bytes twice. bodyStart comes from the descriptor's current position when sendUpload starts, not from zero. An append that begins at an offset therefore goes out again from that offset. If the seek fails, rewind returns false and there is no retry, so the original error is still reported.

I also register onSeek so libcurl can rewind the body itself. It only accepts SEEK_SET with an offset between zero and length and returns CANTSEEK for anything else. It maps the offset onto bodyStart, returns FAIL if lseek does not land there, and sets remaining from the offset. Commands have no descriptor, so for them the seek only touches remaining and the rewind does no lseek. The header gains the transfer and onSeek declarations.

Existing fault tests change behaviour. An upload reset after some bytes, on a reused connection with no answer, now goes out a second time. Tests that expect the cut to stick, or expect a resume on the next send, need the fault to fire twice: one hit for the upload and one for the resend. That applies to the UploadReset case and to the cut-and-resume integration test.

The emulated player needs a fault that drops a request, unanswered, when it arrives on a connection that has already served one, and serves fresh connections normally. The player can tell reused connections apart by remembering the client ports it has served. The test should set that fault for all commands and for uploads. It then sends several commands in a row, several whole-file uploads alternating with commands, an append from offset 1000, and a directory creation. Each must succeed, and each uploaded file must match the local one byte for byte.